The out-of-process test server host and the in-process objects tests each carry their own hand-written IClassFactory. The two are nearly identical: each hands out a fresh test server per activation, lives for the whole process, and refuses aggregation. The only real difference is which creation function they call. Keeping two copies invites drift, for example in how QueryInterface or aggregation is handled. I want a single shared factory in the testserver library that both places use. Each place should only say which server creator it wants.

Today the host's main registers a static HostFactory under CLSID_TestServerHost as a local server. The objects tests register a static TestServerFactory under their own CLSID as an in-process server. Both classes behave the same way. AddRef returns 2 and Release returns 1 because the object is static and the class table's references don't matter. LockServer is a no-op. CreateInstance nulls the out pointer, returns CLASS_E_NOAGGREGATION when outer is non-null, builds an ITestControl, and then queries it for the requested interface. The only difference is the creator: CreateHostedTestServer in one, CreateInProcessTestServer in the other. Their QueryInterface bodies are written differently but do the same thing.

The obvious fix is one factory class in testserver, declared in testserver/ClassFactory.h. Its constructor takes a pointer to the creator function. A template parameter or two thin subclasses would also work, but a function pointer fits best. Both creators appear to share one signature taking an ITestControl out-pointer, so it is probably `HRESULT (*)(ITestControl**)`. I'll check that in their declarations. The shared class keeps the process-lifetime reference counting. So both users must keep their instances static, as they do now, and the comment about never revoking moves next to the test's static instance. The host's main and the test's RegisterTestServerClass are the only call sites to update. The new header and its implementation go into the testserver library, and the library probably needs a build entry for them.

A test should check four things for the shared factory. A null object pointer gives E_POINTER. A non-null outer gives CLASS_E_NOAGGREGATION with the out pointer nulled. A failure from the creator is passed through. Two activations give two distinct servers.